After SDL's video starts behind a held X error handler, every caller has to work out by itself whether SDL's X11 driver is running: if it is, put the backend's handler back in front of SDL's; if not, or if video failed to start, let the hold go. Two places repeat this check, and the documented usage calls the retake unconditionally, so a hold can be left in place on another driver. The after-start step should be one call that callers cannot get wrong. Separately, the destroyed-window check during the server grab should not look up the window's X handles a second time.

Right now the step after SDL_InitSubSystem lives in the callers. The window's StartVideo reads SDL_GetCurrentVideoDriver, compares it to "x11", and then calls either zpX11RetakeErrors or zpX11ReleaseErrors. The video-and-GL keeper does the same, with an extra guard for video that failed to start. The header's example skips the driver check altogether. I am moving that decision into a single function beside the other error-hold functions. It takes whether video runs and answers whether the backend's handler is now in front. StartVideo then sets holdingXErrors from that answer and enables SDL_SYSWMEVENT only when it is true. The keeper just calls it. The header example and its comment need updating to match, so that a failed start or a non-X11 driver always undoes the hold.

The second part is inside this file. zpX11HoldOthers already has the display and xwindow when it grabs the server and syncs, yet it calls zpX11Destroyed. That function checks the kDestroyedMark window data and then runs XHandles again before it scans the queue with XCheckIfEvent and NoteDestroy. I am pulling the scan-and-mark part out into its own helper. zpX11Destroyed will keep its mark check and its handle lookup, then call the helper. zpX11HoldOthers will call the helper directly with the handles it holds. The helper still marks the window when the destroy is seen, and the events stay queued for SDL's pump.

Tests should pin down the settle function's three outcomes: X11 running returns true with the handler retaken; another driver returns false and releases; a failed start returns false and releases. The last hold released should put back the original handler. Also, a window destroyed just before the grab should still give zpX11HoldGone and end up marked.